The program reads a seed from two places, `--seed` on the command line and the `MEANDRIX_SEED` environment variable, and the two disagree about what counts as a seed. The option is strict. The variable is read elsewhere and more loosely: a value that is too large is clamped, a negative one wraps around, and a malformed one is ignored in favour of a fresh seed. `--print` also refuses names like `out.PNG`, although `print` accepts them.

Both seed sources should accept exactly the same text, from 0 to 18446744073709551615. A bad `MEANDRIX_SEED` should be reported the same way as a bad `--seed`. `--print` should recognise a file's format exactly as `print` does.

Today `parseSeed` rejects a leading '-' and then relies on `strtoull` with an `errno` check. Because `strtoull` skips leading whitespace and takes a '+', " 5" and "+5" still get through. The environment variable is handled separately in the run program's `chooseSeed`. That code calls `strtoull` without checking `errno` and without refusing '-', so an out-of-range value becomes the largest number and "-1" wraps. Any other bad text quietly falls back to `mclFreshSeed`, so a user who mistypes `MEANDRIX_SEED` gets an unreproducible run with no warning. On the print side, `hasPrintExtension` compares suffixes case-sensitively. The print command's `formatOfFile` lowercases the path's extension, so the two checks can disagree.

I want one reading of a seed, and I want it in the options parser. There the environment value can produce an ordinary `result.error` instead of a silent fallback. I'll write the parser as a plain loop over decimal digits instead of patching around `strtoull`, because its quirks with whitespace, signs and locale are exactly what made the rules drift apart. Before each step I check that `value > (max - digit) / 10` is false, so 18446744073709551615 is accepted and anything one larger fails. The function returns an optional, which lets `o.seed` take the result directly. A shared `badSeed` names the source in the message, either "--seed" or the variable's name.

The variable is consulted only after all options are parsed, and only if no `--seed` was given. The command-line option therefore wins. An unset or empty variable counts as absent. I also skip it when `--help` or `--version` is set, so a stale bad value doesn't block those. `chooseSeed` then goes away, and the run program uses `options.seed` or a fresh seed. For extensions, the lowercase-and-compare logic moves out of the Qt print options into a runtime picture-format helper. Both `--print` and `print` call it, and the print options also take the extension-for-format mapping from there. Bare names like ".png" probably have no extension as far as the filesystem is concerned, so they likely stay rejected. That is worth a look.

Tests should pin these seed cases:
- "0" and 18446744073709551615 are accepted, and 18446744073709551616 is rejected.
- "+5", " 5", "-1" and "5x" are rejected for both sources, each with a message naming the right source.
- `--seed` overrides any `MEANDRIX_SEED`.
- An empty variable leaves the seed unset.
- A bad variable gives no error alongside `--help`.

For printing, `--print out.PNG` should be accepted and `--print out.txt` refused.